This file does not match the project's formatting style. The trailing comments on the `Tally` members are padded wider than the formatter's alignment. The option-parsing branches put `if`/`else` bodies on the same line. The file should pass the formatter cleanly, with no change in behavior.

The code itself is fine. `parse` still reads an integer after each flag. It rejects values that are zero or negative, and it sets `connections`, `seconds` or `rate`, or returns false for an unknown flag. The trouble is purely layout. The comments after `client_ids`, `next_seq` and `disconnects` carry extra spaces beyond what the formatter aligns to. The chained single-line `if`/`else if`/`else` statements are the form the formatter probably breaks apart, putting each body on its own indented line. That is why a format check would flag this file.

I'll just apply the formatter's output rather than restructure anything. I won't add braces or switch to a lookup table, since those would be a logic change dressed up as formatting. Each branch keeps its exact condition and assignment, and the final `else` still returns false, so behavior is identical. There's nothing new to test. The existing argument-parsing tests, if any, should pass unchanged, and the formatter check should come back clean.